The ODBC command class repeats the same value-conversion sequence in three places. Binding parameter values, reading output parameters back, and fetching rows each size a conversion, get a target from the command's conversion buffer, and convert. The copies can drift apart, and the code is hard to follow. On top of that, SetParamValue takes three output arguments (max length, digits, scale) that it never uses, and every caller has to declare dummies to pass in. I want one place that does the conversion, and no unused parameters. Behaviour must stay exactly as it is now.

The same conversion sequence appears three times today: in SetParamValue (source type to variable type), in GetParamValues (variable type back to the parameter's source type), and in FetchRow (variable type to the column's destination type). Each copy first calls ZqConvertRawData with a null source and zero size to learn the needed length. Then it calls ConversionBuffer()->CheckForTypes with the larger of that need and 64, which returns the buffer and its size. Last, it converts for real into that buffer and gets back an output length. The only differences between the copies are the from/to types, the source pointer and the length. That is a clear case for a single private helper.

I'll add ConvertValue(AFrom, ATo, ASource, ALength, AOutLength), which returns the target pointer. It keeps the existing order exactly: a measuring pass with nullptr, CheckForTypes with std::max<uint32_t>(Need, 64), then the real conversion with Size passed in. The 64-byte floor and the argument order of CheckForTypes (size, out size, from, to) must carry over exactly, or buffer sizing changes. The returned pointer points into the command's shared conversion buffer, so it is only valid until the next conversion. Today every caller passes it straight to V->SetData, P->SetBlobRawData/P->SetData, or Row->SetData right away, so that holds. I'll write that lifetime rule in a comment on the declaration so later callers don't keep the pointer past another conversion.

I considered making the helper also call the sink, but the three sinks differ too much. One goes to a variable with SQLLEN, one to a parameter where var-length types are scaled by 2 for wide types, and one to a row column. Returning the pointer and length keeps those caller-specific details where they already are, including the wide-type byte multiplication in GetParamValues. The same-type fast paths also stay in the callers, before the conversion is reached.

SetParamValue's AMaxLen, AMaxDigits and AMaxScale are only cast to void inside the function. The one caller, SetParamValues, declares L, D and S just to pass them. I'll remove all three from the definition and the declaration, and remove the locals in SetParamValues. Before that I need to check that nothing else in the project calls SetParamValue with the old signature. It's private, so it is probably only this one loop. While I'm in GetParamValues, the single-line if/else over IsVarLenType gets reformatted onto separate lines. That is not a logic change.

For edge cases: nulls are handled before conversion in all three paths and don't move. Zero-length values still go through the measuring pass, and the 64-byte floor still guarantees a non-trivial buffer. AOutLength is reset to 0 inside the helper before the real conversion. That matches the callers' current initialisation, which they can keep or drop.

A test should check that results are unchanged. It should bind parameters that need type conversion (for example numeric to string, wide string to ANSI), run an output parameter that needs conversion back, including a wide var-length type so the ×2 scaling is covered, and fetch columns whose bound type differs from the destination type. Null and empty values should come through as they do now. Array binding with ARow == -1 should also be covered, since SetParamValues loops over rows and each call reuses the conversion buffer.